Under Wine the installer's unpacking is much slower than it should be, because each system call becomes a round trip to the Wine server. Three places spend calls they do not need to. A seek on the archive source always goes to the system, even when the target is already in the bytes read ahead. Creating a file first looks up its name, which under Wine scans the whole folder. The unpacking's condition signals even when no thread waits. I want these calls avoided. Read progress, the setting aside of replaced files, and the refusal of links and folders must behave as they do now.

Today the file layer reads the source in large blocks into `ahead`, tracked by `aheadPos` and `aheadLen`. But `Seek` on the source throws the block away and calls `winfs::Seek`. The archive module now reads each member where it stands in the single-threaded engine: it seeks to the last four bytes, seeks back to the start, then seeks to the start again. So nearly every seek lands inside the block already held, and each one costs a server call plus a fresh read. The fix is for the layer to know where the block sits in the file. I add `aheadAt`, which is unknown (all ones) until the first seek. A seek sets it to the target. Each refill advances it by the old `aheadLen`, before the new length is stored. A seek then stays in memory when `off - aheadAt <= aheadLen`. Because the subtraction is unsigned, this one comparison also rejects targets before the block. A target exactly at the block's end is allowed, and the next read refills from there.

Progress needs care. `sourceRead` counts bytes passed over. A jump forward inside the block adds the skipped bytes, and stepping back has to take them off again. Adding `off - aheadAt - aheadPos` in unsigned arithmetic does both, since a step back wraps around to a subtraction. I still need to check that `Read` adds to `sourceRead` only what it hands out of the block. I also need to check whether any large read path bypasses `ahead` without moving `aheadAt`. If one does, the in-block test would use a stale position.

For `CreateAt`, the old order was `GetFileAttributesW`, then `winfs::OpenU`. Under Wine, a look-up of a missing name reads the whole folder to match any letter case. A new file is the common case, so that folder is read twice. I try `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` first. If it succeeds, the file is new, so it cannot be a link or a folder. Only when it fails do I fall back to the old attribute check and `OpenU`, keeping `*created` from `ERROR_ALREADY_EXISTS`.

The fallback changes what the installation guard must do. The guard used to set aside an existing file before every create when the folder was there before, and that needed a `FileExists` look each time. Now the layer calls a new `onReplace` hook only on the fallback path, before the attribute check, and a false return refuses the file. On the guard's side, this becomes `BeforeReplace`. `CREATE_NEW` can fail for reasons other than an existing name, so the hook must tolerate a path that is not there. It can also be handed a folder or a link; the attribute check refuses those afterwards. I still have to confirm that `FileExists` in the guard returns false for a folder, so that nothing gets set aside for it.

`Notify` currently calls `SetEvent` every time, and the writer notifies after every block. I add a `waiting` flag to `Sync`. `Wait` sets it under the lock before leaving the lock. `Notify` signals only when the flag is set, then clears it. No wake-up is lost: a notify that arrives between leaving the lock and `WaitForSingleObject` still sets the auto-reset event, and the wait returns at once. This depends on every caller holding the lock when it notifies. I document that requirement in the thread-ops header and need to check every call site against it. A wait that ends with nothing to do is fine, because the waiter re-checks its condition. I reword the comment to say that.

Tests should cover a seek forward, a seek back, and a seek to exactly the block's end, each with no system seek, correct next bytes, and a correct `sourceRead`. A seek beyond the block should still reach the system. Creating a new name should not call `onReplace`. Creating an existing name should call it, and a false return should give null. A folder or link name should be refused. Finally, a notify with no waiter should not make a later wait return early, while a waiter that is about to wait should still be woken.